When the program starts, it restores the last project named in the settings file if a folder by that name exists under the projects folder. This check is too loose. A name that reaches, through a symbolic link, a folder outside the projects folder is still restored, so the next update writes there. A stored name with control characters is accepted too. Close can write back a name containing a line break, which the settings file cannot hold. Start-up should restore only a real project inside the projects folder. Close must never damage the settings file. When the settings file is present but cannot be read, the program should be able to say why.

Today RunStartup reads ProjectName from the settings file and puts a separator in front if one is missing. It sets ProjectFolder when three things hold: the name is not empty, LeavesTheFolder rejects nothing, and FolderExists finds the path under ProjectsFolder. That is purely textual. A link inside PROJECTS that points elsewhere passes all three, and so does a name carrying control bytes. SaveLastProject writes ProjectName back unchanged, so a stored name with a line break that was never restored is written out as a broken line.

I add a containment check that first canonicalises both the candidate and the root, then compares their paths component by component with std::mismatch. The candidate lies within the root when every one of the root's components is matched, so the root's components run out no later than the candidate's. Both sides are resolved because the projects folder may itself be a link to a shared drive. Resolving only the candidate would then wrongly reject every project. I compare components rather than string prefixes, because a prefix test lets a sibling such as "PROJECTS2" pass as inside "PROJECTS". If either path cannot be canonicalised, the answer is false. So a vanished folder and a folder outside the root end up treated alike: neither is restored. A second check rejects any byte below 0x20 and DEL. I run both checks before restoring. In SaveLastProject, a name containing '\r' or '\n' is simply not written, and the call still returns Status::Ok(). The settings file keeps the line it had, and Close does not report a failure for a name the user never chose.

ReadIniValue gains an output for why a settings file that exists could not be read. I store it in a new settingsProblem field of StartupResult, and the file is then taken as empty. That signature change has to go into the settings reader. The header needs declarations and comments for the new helpers and the new field. The open-project flow should apply the same containment rule to the folder before and after the browser, so that no update can write outside the projects folder from there either. IsValidProjectName can reuse the control-character check.

Tests should cover several cases. A link under PROJECTS that points outside must not be restored. A projects folder that is itself a link must still restore its real projects. A sibling folder whose name starts with the projects folder's name must count as outside. A name with control characters must be refused. A line-break name must leave the settings file untouched on close. A settings file that is a FIFO or a device must be refused at start-up rather than blocking, and ProjectFolder must then equal ProjectsFolder.